TMemoryStream misbehaves when given positions near the ends of the 64-bit range, for example a damaged offset read from a file. Seek adds the offset to its base with no range check, and Write computes an end position that can overflow. Seeking should stop at 0 or the largest 64-bit position. Reading there should return nothing, writing there should fail, and the data should stay untouched.

Right now Seek computes base plus offset as a plain int64 addition, then clamps negative results to zero. If a huge offset is added to a positive position such as Size() or pos_, the sum overflows. That is undefined, and in practice it wraps negative, so the stream silently lands at 0 instead of far past the end. Write checks only that count is positive. It then evaluates pos_ + count, which can also overflow when pos_ is near the maximum. The resize and memcpy after that would go to a bogus place. Negative overflow in Seek, for instance INT64_MIN relative to the end, is already caught by the existing clamp as long as the sum does not wrap, and with a non-negative base it cannot wrap downward.

I will make Seek use a checked add and saturate to the int64 maximum on overflow. The existing p < 0 clamp still covers the bottom end. Write should return 0 when count exceeds max minus pos_, and I expect WriteBuffer then raises EWriteError. A test should cover seeking to INT64_MAX from the beginning and past it from the current position, reading nothing there, writing failing, INT64_MIN clamping to 0, a normal seek of -1 from the end, and the bytes staying "abc".